The command-line help is English only. The descriptions of options, flags and subcommands in the standing, processing and backup commands are fixed strings, so a user running the tool in another language sees English in `--help` while other parts of the program can be translated. The wanted outcome is that these help texts go through the program's translation mechanism under one shared "Command line" context, so one translation catalogue covers them all. The words users type, such as category names and format values, must not change. Without a loaded translation, the help must read exactly as it does today.

Today this file builds its CLI11 commands with plain string literals as help text. `addStandingCommand` describes `--category`, `--best`, `--pdf` and `--format` in English. `raceCommand` describes the `RACE` positional as "Id of the race". The race and season action loops attach a `--yes` flag described as "Confirm". The overnight, count-pigeons and backup blocks describe their options the same way. None of this passes through any translation layer, so `--help` is always English.

The fix is to wrap each help string in `translate("Command line", …)` and include `lib/core/translation.h`. Several texts are shared across files: "Id of the race", "Only clubs starting with this text" and "Only provinces starting with this text" also appear in the print-result command. Using the same context string everywhere lets each of those need only one catalogue entry. I keep the literal directly inside the `translate` call rather than building it in a variable or helper. An extraction tool can then find every source string by scanning for the call.

What must not be translated is just as important. The keys in the `CheckedTransformer` map ("old", "yearling", "young", "female") and the `IsMember` values "text" and "csv" are what users type. Option names like `--category` and subcommand names like "backup" are also user input. These stay untouched. Only the descriptive third argument changes, plus the backup subcommand's description.

Some strings are awkward. The `--best` description is a ternary on `ace` choosing between two literals. Wrapping it properly means calling `translate` on each branch so both strings can be extracted. The descriptions that reach `raceCommand` and `app.add_subcommand` come from the `action.description` fields of the action tables. The overnight and count-pigeons subcommand descriptions are also passed in as literals. `action.question` feeds `confirm`. All of these are separate strings that still need a look. I don't want to assume they are covered by wrapping the option help alone.

CLI11 stores the description when the option is registered. So `translate` runs while the command tree is built, and the chosen language has to be loaded before the commands are added. Otherwise the help silently comes out in English. I should check where the app is constructed relative to translation setup. I also need to confirm that `translate` returns something CLI11's `add_option`/`add_flag` accept as the description, probably a `std::string`. The other command files (fancier, clocking, exchange) get the same treatment with the same context, so the catalogue stays consistent.

A test should pin down two things. First, with no translation loaded, `--help` for `standing`-style commands, `overnight`, `count-pigeons` and `backup` still prints the original English descriptions word for word. Second, with a test catalogue loaded that maps, say, "Id of the race" under "Command line", the help for every command using `raceCommand` shows the translated text. A third check is worthwhile: parsing `--category young` and `--format csv` still works when a translation is active, which proves that accepted values did not become translatable.